The main window builds the plug-in manager itself while it creates its controls. Because only one plug-in manager may exist at a time, and picture formats are registered globally, every test or tool that wants a main window also gets plug-in searching, Wine start-up and skipped-plug-in reports. The main window should only show and edit the lesson, loading pictures through the set of formats it is handed. The owner of the lesson's windows should set up plug-ins once. Separate windows, tests and tools could then each work with their own formats without tripping over a global manager.

Right now `MainWindow::createControls` ends by calling `createPluginManager`. That function starts Wine preparation in the background and makes a `PluginManager` parented to the window. It sets the manager's search folders from `pluginSearchOptions`, turns off graphic preview and sets `skipFaultyLibraries`. Then it runs `afterLoad` and arranges the skipped-plugin and set-aside reports. The window holds a raw `plugins_` pointer. A comment explains that `SlideShow` is made first so it is destroyed before the manager, since decoding ahead may call into a plug-in. The manager is a singleton, and formats reach the slide show implicitly through global registration.

What I want is for the window to depend on a `FormatRegistry` it is given, not on the plug-in machinery. The constructor takes a `const FormatRegistry&` between the lesson and the screen and stores it as `formats_`. The header only forward-declares the class and no longer includes `spi/pluginmanager.h`. The slide show is built with the same registry. `createPluginManager`, `pluginSearchOptions` and the `plugins_` member go away, along with the includes for the plug-in manager, Wine and the skipped-plugins report. `LessonWindows` creates the manager right after the main window, passes in the same registry and the options the program wants (search at start, skip faulty libraries), and hooks up the reports there. The reports still need the main window to be shown before they appear. I could have kept the window creating the manager and only handed it a registry. But then the window would still own Wine start-up and plug-in policy, and a second window in a test would still collide on the single manager.

Lifetime is the delicate part. The window keeps a reference, so the registry must outlive it, and I say that in the header comment. The old ordering guarantee between the slide show and the manager no longer lives in this file. Whether decoding ahead can still call a plug-in after its manager is gone now depends on the member order in `LessonWindows` and on what the manager does to its registry on destruction. That needs a careful look before I drop the old comment.

Everything else that builds a `MainWindow`, `SlideShow`, `SkyWindow` or `ImageFileChooser` has to pass a registry. That covers `LessonWindows`, the picture command-line tool and the tests. Any code that read `MainWindow::pluginSearchOptions` has to use the manager's own default folders instead. The set-aside report now takes the manager explicitly, as the skipped-plugin report already did.

Tests should pin down a few things. A main window can be built with a plain registry and no plug-in manager at all. Two managers with separate registries can coexist, and each one's formats are found and decoded only through its own registry. A manager's formats disappear from its registry once the manager is destroyed. The default options still name the Susie folder and the program folder, and searching at start stays off unless it is asked for.